Tests that use the fake prompt can only check which questions were asked and what scripted answers came back. They cannot see the program's state at the moment a question appears. We need a way to observe or assert on state right when each question is asked, so tests can verify ordering.

FakePrompt::Ask records the question text into m_asked and returns the next scripted answer from m_script, probably falling back to a default when the script is empty. After the flow under test finishes, a test can read Asked(), but by then the program has moved on. Whatever was true at the moment the question appeared is gone. A test that wants to check, say, that nothing was written yet when a confirmation pops up has no hook for that.

I'll add a public std::function<void()> member that Ask invokes first, before it records the text or picks an answer, guarded so that an unset callback does nothing. That keeps existing tests unaffected. A callback is simpler than subclassing FakePrompt per test, and it lets a test capture its own locals. It takes no arguments. If a test needs the question text, it can read Asked() afterwards, or count calls itself. I need to include <functional>. A test should pin down that the callback fires once per Ask, before the answer is returned.